Today a listed row carries only the ten fixed figures, so figures from the optional sources (Tranco, Majestic, OpenPageRank) have nowhere to live. The JSON output, the table and the extended CSV should show each enabled source's figure after the ten, keyed by its store name.

ListRowData holds a fixed array of twelve cells, the row number, the address and ten figure texts, plus RowOutcomes for cells 2 to 11. Its size is tied to kColumnCount-style headings, so there is no slot for a figure that only some runs produce. I could widen the array, but how many sources are enabled varies per run (--sources, or the settings file's Sources), and the twelve-cell shape is what FormatCsvRow and the plain table still rely on. So I'll leave the array alone and add a vector of extras. Each extra is a pair of its store key ("Tranco", "MajRank", ...) and a full QueryResult whose text is UTF-8. That keeps the figure's outcome and detail with it, the same form the JSON writer gives the ten. The vector stays empty when no source is enabled, so the default output doesn't change.

Consumers need updating. The JSON writer should share one figure-object helper and append extras after the ten under their keys. PrintTable gets an overload that takes extra headings, and the extended CSV writer takes rows of any width. Tests should pin down that a row with no extras serializes exactly as before, and that extras come out after the ten in order, each with its text, outcome and detail.